The test file that checks our digests against outside tools splits tool output into lines twice. coreutilsDigests, for the coreutils hash tools, and opensslDigests each carry their own copy of the same loop: find the newline, cut out the line, step past it, handle a last line with no line end. The two copies can drift apart, and a fix to one can miss the other. I want one shared way of turning a tool's output into lines, used by both parsers, with results that stay the same. This fits the wider cleanup of duplicated test helpers.

Right now coreutilsDigests and opensslDigests each walk r.sOut by hand. They keep a position, look for the next '\n', fall back to the end of the string when there is none, take the substring, and move one past the newline. Only the body differs. For coreutils it splits at the first double space into digest and path. For openssl it finds the first '(' and the last ")= " and keeps the path between them, with the digest after. The position handling is identical in both, so the duplication has no reason to exist.

I'll pull the splitting into a small file-local function, outputLines. It takes the output string and returns a vector of lines without their '\n'. A final line with no line end still counts. Each parser then loops over that vector with a range-for, and its per-line parsing stays as it is. I considered a callback-style helper that takes a per-line lambda. A plain vector is simpler to read, and these outputs are small, so the copy costs nothing worth worrying about. Other test files in this cleanup seem to be moving helpers into shared headers such as testhex.h. Nothing else in the project seems to need this line splitter yet, so it can stay local to this file.

Edge cases have to come out as they do today. Empty output gives no lines. Output ending in '\n' gives no empty trailing line, because the loop stops once the position reaches the size. Two newlines in a row give an empty line, which neither parser accepts: there is no double space, and no '(' before ")= ". A '\r' before the newline stays in the line just as before. That matters little for coreutils, whose path comes after the gap, but it would end up at the end of an openssl digest. Neither the old code nor the new one strips it.

The existing tests that compare our digests with coreutils and openssl cover this change, since the maps they build should be byte for byte the same. Those tests passing is the check.